The airfoil record keeps its outline as separate x and y arrays numbered from 1, with slot 0 unused. A separate point count sits beside them, and the densified outline follows the same pattern. Every caller has to keep the count in step with the arrays and remember the offset, which is easy to get wrong. I want the raw points and the dense outline each held as one ordered sequence of points, numbered from 0, whose size is the count. The loading, reading, preparation and DXF tests should check counts and coordinates through that shape.

Today an `Airfoil` carries `pointCount` (an int16, judging by the cast in the test helper), plus `x` and `y` vectors whose first real entry is at index 1. A helper like `fromPoints` has to seed both vectors with a 0.0 before appending and then set the count by hand. The densified outline is the same: `denseCount` with `denseX`/`denseY` read from 1. So the first point of clarky is `y[1]`, "no dense outline" means `denseCount > 0` is false, and a refused read is recognised by `pointCount == 0`. There are three pieces of state for one fact, and every loop needs `k + 1` adjustments.

The fix I want is for the airfoil to hold its raw points and its dense outline each as a vector of x/y pairs, indexed from 0. The size becomes the count and emptiness means "nothing there". I could keep the parallel arrays and just drop the dummy slot, but x and y would still be two vectors that must agree in length. Keeping the count field with pairs would still leave two sources of truth. One vector of pairs removes both problems.

In the load tests, `LoadCase::points` becomes a `std::size_t` so that `EXPECT_EQ` against `points.size()` compares like with like instead of tripping signed/unsigned warnings. For the same reason, literal expectations become `121u`. The "only a prepared load has the dense outline" check turns into `!dense.empty()`, and the refused s4233 read expects an empty point list while still keeping its title. The project-level test that copies the rib-components name compares dense sizes instead of counts. Where a test reads a coordinate, such as the clarky first y of 0.000599, I put an `ASSERT_EQ` on the size first, so a short result fails cleanly instead of indexing past the end.

The renumbering reaches beyond this file. The reader tests move from `x[1]`/`x[pointCount]` to `front()`/`back()`, and from `y[2]`-style indices down by one. The DXF rib tests compare the outline vertex k with dense point k directly, not k + 1. The interval plan is numbered from 0 too: interval k joins points k and k + 1, so the expected Y intervals for the 61-point case shift from 27..34 to 26..33. The `le` argument to `symmetricFoil` still counts from 1, and I note that beside it. The 16-bit point limit test stays a read rule, with `kMaxAirfoilPoints` accepted and one more refused, now checked against the vector size. The production reader, preparation, DXF writer and project loading probably need the same conversion, and I still need to check each of them for leftover 1-based arithmetic.

The tests should pin down several things. Point and dense counts must come from the sizes. The first and last raw points must be the ones in the file. Dense vertices must map one-to-one onto DXF outline vertices. Refusals must leave the points empty, and an unprepared load must leave the dense outline empty while the prepared ones fill it.